When a playing frame empties its play queue, it waits for the background script worker to finish the next chunk, however long that takes. On a busy machine the worker may wait a long time for a processor, and the whole frame, including drawing and input, stalls with it. A frame should wait only briefly, then carry on with nothing new to play and ask again next frame. No script content may be lost or reordered, and the play mode must hold. Tests that count frames still need to be able to make the frame wait as long as the worker reads.

Today PlayingState::Update calls StartParseThread whenever the play queue count reaches zero. That call goes straight into JoinWorker, which clears m_chunkHandedOver and then blocks on link.handOver until the worker's state returns to ChunkIdle. Only after that does it swap m_fillQueue into m_playQueue and hand over the next chunk. If the worker has not taken its chunk yet, JoinWorker parses it on the main thread, which is fine. If the worker is mid-parse, the frame sits in an unbounded wait, and that wait is the stall.

I want a bounded variant for the frame while keeping the blocking one for Close, Start, JumpToLine and destruction, which must not run alongside the worker. So JoinWorker takes an optional deadline that defaults to time_point::max. With max it still uses plain wait; otherwise it uses wait_until and returns false on timeout. Clearing m_chunkHandedOver has to move after the wait succeeds, because a timed-out frame must leave the chunk marked as handed over so that the next frame, or a later Close, still joins it. The swap and hand-over part moves into its own function so that both entry points share it. The new StartParseThreadWithin returns false without touching the queues, so the frame simply returns its result and the empty queue triggers another ask next frame. The limit is a main-thread static that defaults to two milliseconds and is exposed so it can be set.

The test rig counts frames, and a sanitizer's slow worker would push pages to later frames, so the rig sets the limit to an hour and restores the default in its destructor. A new test should hold the worker at its gate in normal, auto and skip modes. It should check that a frame returns while the worker holds the chunk, that the mode is unchanged, and that once the worker is released the tags still dispatch in order. A watchdog should release the worker so that a frame that wrongly waits fails the checks rather than hanging. ReleaseLater has to hold the worker well past the limit, so existing tests still exercise a real wait.